A Range request for an empty media file is answered wrongly. A suffix range such as "bytes=-5" gets 206 with the nonsensical header "bytes 0-18446744073709551615/0". Since an empty file has no bytes, every range of it should get 416 with "bytes */0".

In ParseRanges, the suffix branch (empty start) reads y and skips the range when y is 0, but only afterwards clamps y to the file size. For an empty file any nonzero suffix clamps down to 0 and is still pushed as a range starting at size - y, which is 0, with length 0. Whoever formats Content-Range then computes the last byte as start plus length minus one, which wraps around. The simplest fix is to move the zero check after the clamp, so a suffix that ends up empty is dropped like any other unsatisfiable range. I prefer this to special-casing size 0 at the caller or in the formatter, because the parser is where satisfiability is decided.

The regular "x-" branch probably already rejects a start at or beyond the size, but I still need to check that. A test should write an empty file and send "bytes=-5", "bytes=0-" and the mixed "bytes=-1, 0-0". Each must give 416 with "bytes */0".